The test for refusing a value a field cannot take, in the RecordingDialogsOnTheCore suite, has a few statements that do not match the project's formatter output. The writer.Create call and the two EXPECT_EQ checks on `said` and `kept` are wrapped by hand. The file should match what the formatter produces so that format checks pass and later edits do not pull in unrelated whitespace noise.

Right now the test body sets up a file "sort.h5" through HdfWriter::Create, passing an initializer list with "DL_SortAsc" and "CalRe". It then loops over lines, checking that `said` holds the English and German messages and that `kept` holds the typed value twice. The wrapping of those statements does not match the formatter. The Create arguments are aligned under the opening parenthesis, with one pair per line. The first EXPECT_EQ breaks inside the QStringList, and the second EXPECT_EQ fits on a single long line that probably goes past the column limit. A formatter would lay these out differently, so a format check would flag the file.

I am only reflowing whitespace. The arguments, the order of the map entries, the trailing false, {}, true, true, and the expected QStringList contents all stay the same, so the test's meaning does not change. For Create, I break after the open parenthesis and put the whole config map on one continuation line. For each EXPECT_EQ, I break after the first argument so the QStringList sits whole on the next line. No new test is needed. The existing test should keep passing as before, and the formatter check should report this file clean.